A blocking job started with spawn_blocking cannot be interrupted. If its task is aborted, or the runtime is torn down while the job is still running (a stalled transfer, for instance), the job keeps its thread until it finishes on its own. Shutdown can then hang for as long as the job lasts. Blocking jobs should be able to accept a std::stop_token. That token should be signalled when the owning task is aborted and when the runtime ends, so that a long job can stop promptly and the task can finish.

As things stand, aborting a task that is awaiting spawn_blocking lets the job run to completion, and only then does the task end without running its remaining code. The existing test AbortDuringAJobLetsItFinishAndEndsTheTask covers that behaviour. It suits short jobs. It does not suit a job that waits on I/O with no end in sight: neither the abort nor the Runtime destructor can cut it short, because nothing tells the job to stop. The fix is for spawn_blocking to also accept callables that take a std::stop_token. The runtime keeps a stop source for each such job and requests a stop when the awaiting task is aborted or when the runtime shuts down. Cooperative cancellation is the only choice here, because a thread cannot be killed.

Two tests should pin this down. For both I use a job that blocks on a condition_variable_any with wait_for taking the stop token. The wait is bounded at 10 seconds, so a failure shows up as a slow test and not a hung one, and the job reports whether it was stopped. In the first test, the task is aborted after the job starts. After settle the job must have seen the stop, the task must be finished, and the code after the await must not have run. In the second test, a Runtime with two workers is destroyed while the job is blocked. The job must have been stopped, and the whole scope must take under 5 seconds, well below the job's own 10-second limit.

Edge cases still need a look. A job whose abort lands before it starts should probably not run at all; the task tests elsewhere already expect that for a blocking job. Jobs that take no token have to keep their current behaviour. Shutdown must request the stop before it joins the blocking threads, or the join will wait out the job.